When a script hands a colour table to the engine with some of its R, G, B or A fields left out, what comes back should be dependable. Absent colour channels should read as zero and an absent alpha as fully opaque, so a partial table gives an opaque colour rather than an invisible one. That behaviour should be pinned down so it cannot drift.

The marshalling tests already cover colours read with their index made positive, but nothing says what ToColor gives for a table with missing fields. A script writing { R = 0.5 } almost certainly means an opaque red-ish colour. If alpha fell back to zero like the other channels, the colour would render invisible, which is hard to spot. So the rule I want is: each absent channel reads as 0, and an absent A reads as 1. I still need to check that ToColor really treats a nil alpha this way and adjust it if not.

A test should walk a small table of cases through RunChunk and ToColor, comparing all four floats and tagging each failure with its table text. The cases are the empty table, a lone R, every field present with A = 0 (an explicit zero must stay zero, not become 1), and A = 'x'. That last case draws the line I mean to keep. Only a missing alpha defaults to 1. A present but non-numeric value reads as 0, the way a plain number conversion treats it. Between cases I reset the stack with lua_settop so index 1 is always the fresh table.